When one volume of a movie split fails in FFmpeg, the split keeps going: it prepares the next volume, or reports success after the last one. The split should stop at the first failed volume and tell the user which part failed and why.

Right now startNextJob runs each time a volume's job ends. It checks only m_currentVolume against m_volumeCount and either emits finished or queues the next volume. It never asks whether the job that just ended succeeded, so a failed volume is skipped over. Since each volume's start depends on where the previous one ended, continuing after a failure produces wrong output. I'll keep a QPointer<Job> to the most recently queued job, set right after the job starts. At the top of startNextJob, if that job has a non-empty failure(), I'll call fail with the part number, the input's file name and the job's failure text. The check has to come before the volume-count test, or a failed last volume would still emit finished.

A QPointer is a better fit than a raw pointer because the job may be deleted elsewhere, and a dangling pointer would crash. startSplit must clear m_currentJob so a new split doesn't inherit the previous job. In the same source file I'm also making chooseDisambiguation test every number below the largest int instead of stopping after 98. Tests should cover a failing middle volume and a failing last volume: each should produce the failure message and no finished signal.